Syncing local practice records to the Postgres server sometimes fails outright. When a drill item, typing run or key-miss record has an empty-but-unset text field (for example a run with no grade, or a miss with no typed character), the insert is rejected because the server's text columns are declared NOT NULL, and the whole batch send stops with an error. Such records should upload with an empty string in those columns so that the sync completes and the remote history matches what the learner has locally.

PostgresSyncSender::Send currently binds every column of the drill item, typing run and key-miss inserts by wrapping each field directly in a QVariant. For the string fields that works as long as the QString holds data or is an explicitly empty string. A default-constructed QString is null, though, and the SQL driver binds a null QString as SQL NULL rather than as ''. The remote text columns are NOT NULL, so the insert fails, q.exec() returns false, and the send aborts with the driver's error via `failed = q.lastError()`. Records with a null item, textName, grade, unit, typed, key or expected therefore block the batch.

The fix belongs at binding time. Changing the schema to allow NULL would make missing values show up as NULL on the server while they are plain empty strings in the app, and it would mean a migration. Normalizing every record where it is created is harder to guarantee, because any code path that leaves a QString default-constructed brings the bug back. So I plan a small helper near SyncId that returns a QVariant of an empty QStringLiteral when the input isNull(), and otherwise the text unchanged. I use it for exactly the string fields bound for the text columns. Non-text values such as course, at, the counts and the rates keep plain QVariant, and so does the SyncId value, which is never null because it concatenates origin with a separator. Whether course is a string needs a look; if it is a text column too, it should get the same treatment.

There are edge cases to keep straight. An empty but non-null QString already binds as '', so the helper only changes behavior for null strings, and non-empty values pass through unchanged. The ON CONFLICT DO NOTHING clauses and the sync-id scheme stay as they are, so records that were re-sent are still deduplicated. If other senders or tables bind text into NOT NULL columns, they probably need the same helper, which is worth checking.

A test should build a batch whose drill item, run and miss records carry default-constructed strings for each affected field. It should assert that Send succeeds, and that the stored rows contain '' rather than failing or holding NULL. It should also check that non-empty text still round-trips unchanged.